Tinting a cell in TMED::TintCell writes the same red/green tint step out twice, once for the cell's columns and once for the extra columns past the frame edge. The two copies can drift apart, and the benchmark timing tinted against untinted frames needs one clear tint path to measure. I want a single definition of the per-pixel tint, with the output unchanged pixel for pixel.

Today TintCell walks each row from x0 to xLast with a pointer loop. For each pixel it takes kTint of the larger of p[0] and p[1] and stores that value in both channels. Because the scale is monotonic, this equals the larger of the scaled values. It then runs a second loop extraColumns times on the pixel at xLast, repeating the same three statements. The duplication is the problem: any change to the tint rule has to be made in both places. I'll move the step into a small free function next to CopyAndAccumulateRow that tints n RGB pixels starting at a pointer. The main run becomes one call over xLast − x0 + 1 pixels. The extra columns become one single-pixel call at xLast per iteration.

That keeps today's behaviour, including the last pixel being tinted once more for every extra column, which compounds kTint. Whether that compounding is right deserves its own look, and I won't change it here. Since the helper counts down with n > 0, a zero or negative count does nothing. The benchmark, which now times the detector with tinting, with no highlight, with every cell tinted at sensitivity 11, and a bare memcpy, is the companion change. A test should check that the tinted frames stay byte-identical to the current output, edge cells included.